Today the print preview dialog does its printing itself: it uses Qt's print support for the system print dialog, draws each page at the printer's resolution, and writes the document's own bytes when the printer is a PDF file. That ties Qt's print support library into the program as a whole, so every start maps it even though most sessions never print. Printing should be a module of its own, loaded only when the operator presses Print, as the page renderer and update codecs already are. If the module cannot be loaded, Print has to end the preview with a clear reason. It must never look like a print or like a cancel.

Right now `PrintPreviewDialog::print()` builds a `QPrinter`. With a fixed layout it sets the paper to the first page's size and orientation. It then asks the chooser hook or `askTheSystem`, which is a `QPrintDialog`, and calls `printPages`. That function either writes the whole PDF when the printer is a PDF file and the range covers every page, or paints each page with `renderPage` in strips of `kStripPixels` rows. All of this needs `QPrinter`, `QPrintDialog` and `QPainter` on a printer, so the file, and with it the executable, links Qt's print support. The start test already checks that the lazy modules and their libraries are not mapped at start. I want `libquenlo_print` and `libQt6PrintSupport` on that list too, and that can only hold if nothing in the main program touches `QPrinter`.

I'll move the printing into a separate library that is reached through `platform::moduleEntry`, the same way the page renderer is reached. The header `presentation/widgets/printer/printer_job.h` gives both sides a plain description of the job: its name, whether the layout is fixed, the page count, and callbacks for a page's size in points, a strip's picture at a given dpi, and writing the whole document to a path. With callbacks the module never sees `PdfPages` or `PdfDocument`. It only asks for what it paints. The `writeWholeTo` callback reuses the existing `writeFile`, which keeps the document's own bytes for a PDF-file printer. The entry takes the job, the chooser slot, the parent widget and a place to put an exception. It returns 0 when the operator cancels and a positive number when it printed.

I considered keeping the `QPrinter`-based chooser signature in the dialog header, but then the header would still bring in `QPrinter`, and tests that set a chooser would force print support into the dialog. So `PrinterChooser` becomes an alias of the module's type, and the module is handed the slot's address, not a copy. Exceptions should not cross the module boundary as they are, and they must not cross the event loop either. The module therefore stores its failure in an `exception_ptr`, and the dialog puts that into `m_failure` and rejects, as it does now.

There is an edge case when the module is missing. `moduleEntry` returns null and fills `why`. I treat that as outcome -1, so it can't be mistaken for 0, which would leave the preview standing as though the operator had backed out. When there is no stored failure, the dialog makes a `runtime_error` reading "printing cannot be started: " followed by the reason. A negative outcome that comes with a failure passes that failure on unchanged.

Beyond this file, the module library needs its own build target that contains the moved `renderPage`, `askTheSystem` and `printsWholeDocumentToFile` logic and exports the entry. The printing part of the header comment and the private declaration of `printPages` go away. The program must stop linking print support directly, and that still needs a look in the build files.

For tests, one should point the module folder at an empty directory after the preview is shown, press Print, and expect a `runtime_error` starting with "printing cannot be started: ". It should also check that no print request was made and no output file was written. If an earlier test in the same process already mapped the module, it has to skip, because a loaded library can't be unloaded. The start test should show that the printer module and `libQt6PrintSupport` stay unmapped at start.